The show/setup directory has become a grab bag. It mixes low-level utilities such as logging, state, settings and set files with picture decoding, choreography pieces and programme building. That makes dependencies hard to follow. The headers should be regrouped into directories that reflect their role, without changing any behaviour.

Right now image_set.cpp includes many headers from show/setup, plus show/state.h sitting alone at the top level. Those headers cover several concerns. Log, state, settings, set_file and progress_bar are shared foundations. Decode_ahead, picture_sprite and picture_files deal with individual pictures. Background, picture_pool, image_set, folder_loaders and programme_release belong with the existing choreography code. Programme, programme_plan, start_end and vram_budget assemble the programme. I'll sort them into base, pictures, choreography and programme. I'm not adding a catch-all include or forwarding headers, because those would keep the old tangle alive. Every include is just rewritten to its new path.

This is a pure move, so each source, header and test that references an old path has to be updated together. That includes the own-header include at the top of each .cpp. The build files that list these sources probably need the new paths too, and I still need to check them. No new behaviour is being tested. The existing unit tests compiling and passing is enough to confirm that nothing else changed.